When a brick is made with CBrick::Make at some position, it joins its group at the origin and is only then moved to where it belongs. So the panes see it twice, first at the origin and then at its real place, and the group's cached bounds may have to be walked again over every brick. A new brick should join already placed, with its colour and pose set, so that bounds only grow.

Right now Make constructs the brick through CBrick(classId, group). That constructor sets the position field to kOrigin3D and calls SetOwner, so the brick joins at the origin. Only afterwards, inside the extent hold, does ApplyFields set the real position, pose, orientation and colour. Listeners of NOTIFY_BRICK_JOINED therefore see an origin box and the default colour. The later move makes the panes keep a second rectangle. Because the brick moves away from the origin, the group probably cannot just grow its bounds and must recompute them.

I'll add a private constructor that takes a small Fields struct (position, pose, orientation, colour). It applies the fields after SetPositionField and before SetOwner. The two-argument constructor delegates to it with nullptr, so the old path stays as it is. Calling ApplyFields after SetOwner but silently is the other route the code points to, but the brick would still have joined at the origin. Setting the fields before ownership is simpler. ApplyFields may depend on the class, and m_nClassId is already set at that point. One thing to check is whether it needs an owner; I think it does not. If it throws, the constructor's existing catch path does not cover it, since it runs before the try around SetOwner. The test should record each JOINED brick's world box and colour. Both must match the final values, for example CBox3D(5,6,2,7,8,3) for the first brick. The root's cached bounds should then equal the union of the two bricks.